When the SMTP server permanently refuses a message during a one-shot run, the message is filed under FAILED and will never be delivered. The run still exits as done or incomplete, so schedulers and scripts cannot tell that mail was lost. The run should exit with a distinct status that signals this.

Right now OnceRun::run hangs up the dial-up, resets uploadErrors, and calls workers.uploadSpool() if the state is still running. It then returns kIncomplete if the download failed, if upload errors were counted, or if countWaitingPairs still finds pairs, and kDone otherwise. A message that the server rejects for good moves to FAILED. That is probably not an upload error and leaves no waiting pair, so the run can end as kDone. I add kMessageFailed = 4, since 3 is already kWorkFolderInUse, and it takes priority over kIncomplete.

To decide "during this run", I count failed entries with scanSpool(folder) before and after the upload and compare the counts. That way failures left over from earlier runs do not set the code. Asking the worker to report rejections directly would need new plumbing. Tests should cover three cases: a permanent rejection during upload returns 4; older FAILED files alone do not; and the check still runs when the upload is skipped.